The web API test file, and the session and web server sources that go with it, don't match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit. Short switch cases sit on one line, and table columns are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to be exactly what the formatter emits, so a format check passes cleanly and later diffs show only meaningful changes. Nothing about behaviour or test expectations should change.

In the test file, the layout of several statements depends on who last edited them rather than on the formatter. A few spots are wrapped differently from how the formatter would wrap them. One is the path built in WaitForHistory. Another is the "shown not a boolean" and "oversized image" rows in the hostile-request table. A third is the expected config object in RoutesReachTheDriver. The export request in SaveRestoreAndExportRoundTrip is split at an awkward point inside the call. The formatter breaks each of these differently. Either it puts the whole right-hand side or last argument on a continuation line, or it pulls a short trailing status code back onto the row. The code does the same thing either way. Only the whitespace differs.

The cause is probably just that these files were never run through the formatter after edits. The companion sources show the same drift. In Session::SettingsLocked and UnitField, the signatures are wrapped although they fit. HttpStatus has one-line case labels, which the formatter splits. Some long lines in IsIpv4Literal, ReadBody and the allowed-methods loop overflow the limit. It makes sense to bring all of these into line in one pass, so that the next format check over the tree comes out clean. Hand-tweaking just the lines a reviewer happened to notice would not get there.

I am deliberately not touching any logic. I could be tempted to tidy things while passing through. Examples would be turning the ToJson driver object into something shorter, or restructuring the error-case table. That would mix behaviour changes into a whitespace-only change and defeat its purpose. So I simply accept whatever layout the formatter produces, including its alignment of the WebHosts cases table, where the padding after {"::1", true} grows so the columns line up.

One spot needs care: the expected unit string in PageAndAssetsAreServedWithTheToken. It is written as two adjacent literals, "[\xC2\xB0" and "C]". The split is intentional. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make \xB0C a single (out-of-range) escape and change the expected value. The formatter moves the two pieces onto separate continuation lines, and that is fine because they stay separate tokens. I will make sure nothing merges them. Multi-line raw strings and the 70000-byte padding expression in the oversized JSON row are also left as they are, not edited.

Beyond the test file, the same pass covers the session source (SettingsLocked, the channel-name check in ShowSettings, the export path in Export). It also covers the JSON request/response helpers (Int32Field, UnitField, the drivers array in ToJson) and the web server source (IsIpv4Literal, HttpStatus, the Impl constructor initialiser list, ReadBody, the channel config route, the allowed-methods loop). Headers and other files may need the same treatment, and they still need a look with the formatter before I call the tree clean.

For verification, no new test is warranted, because no behaviour changes. The existing web API and WebHosts tests should pass untouched, and the unit string assertion in particular should keep comparing against the same bytes. What should hold afterwards is that running the formatter again over these files leaves them unchanged. That idempotence is the property a CI format check would enforce.